Writing rows into the compressed temporary file is slow on large sheets. Each time enough row XML has built up, the thread producing rows stops and waits while that chunk is deflated and written to disk, so building rows and compressing them never overlap. I want compression to run alongside row production, so that big exports finish sooner. The output must stay byte-for-byte valid: the same deflate stream and CRC as today. A disk-full or write failure must still be reported as an error. Discarding, finishing and destroying the object must still behave correctly.

Right now `append_xml` adds each row's XML to `_pending`, and once `_pending.size()` reaches `PENDING_MAX` (256 KiB) it calls `_compress(Z_NO_FLUSH)` right away. That updates `_crc`, runs the single z_stream in `_deflater`, writes the output to `_file` with fwrite, and clears `_pending`. `finish` does the same with `Z_SYNC_FLUSH` on what is left. All of this happens on the caller's thread, so every deflate pass holds up the code that generates rows.

I want exactly one compression running in the background while the next block fills. There is only one z_stream, and deflate input must arrive in order, so compressing several blocks at once is impossible. A dedicated worker thread with a queue would work, but it brings more machinery than the problem needs. Instead I keep a second buffer, `_in_flight`, and a `std::future` called `_compressing`. When `_pending` is full, I first wait for the previous task to finish, then swap the buffers, clear `_pending`, and start `std::async` on `_compress(_in_flight, Z_NO_FLUSH)`. So `_compress` has to take the bytes as a parameter and no longer clear `_pending` itself. I also raise `PENDING_MAX` to 1 MiB, so each handoff carries enough work to justify starting a thread. The cost is that two buffers of roughly that size can be alive at the same time.

Errors need care. `_compress` throws `Error` on a failed write, and in the background that exception sits in the future. `_wait` uses `get()`, so a failure comes back to the caller at the next block swap or in `finish`. The destructor must not throw, so it uses `wait()` only. `_start`, which `discard` also reaches, must wait before it closes `_file` and resets the deflater, and it then sets `_compressing` to empty so that an exception left in the future gets dropped. `finish` waits first, then compresses the remaining `_pending` with a sync flush on the calling thread and clears it.

While a task is running, the worker thread owns `_crc`, `_deflater` and `_file`. `_rows`, `_size` and `_pending` stay with the main thread. I still need to check that no other method reads the CRC or the file, or touches the stream, without waiting first. The header also needs the new members, the `_wait` declaration, the new `_compress` signature and `<future>`.

Tests should confirm that output inflated from several blocks matches the concatenated input and that the CRC is correct. They should show that a write failure in a background block surfaces as `Error` from a later `append_xml` or from `finish`. They should also check that discarding, or destroying the object, while a block is still compressing neither crashes nor throws.